Each monitoring cycle currently gives the views no way to tell what actually changed. Every image looks as if all of the roughly thousand intersections and the counters may be new, so the views redraw everything each period. The cycle also builds a fresh copy of the whole live state set every time. We want each refresh to report which intersections' decoded status differs from the previous image, or to say that everything must be treated as changed, and whether the counters changed. Views can then skip unchanged work. The per-image cost should stay within the benchmark's goal relative to a plain copy.

Right now StartCycle hands the thread a freshly built FSet->TakeSnapshot() every period. ApplyResult copies each entry's status back into the set when the generation still matches, then overwrites FCounters. MakeRefresh passes on only the packet time, the monitored flag and the movement flag. Nothing records which statuses moved. Views can only assume everything did, and each cycle allocates a new entry list as well.

The set already walks every record when it applies the snapshot, so that is the cheapest place to notice a difference. I'll give ApplySnapshot an optional output list of the numbers whose status differs. TLcStatus gets a defaulted equality for the comparison. The hub keeps that list in FChangedLcs and copies it into the refresh as ChangedLcNos. I could instead diff the old image against the new image in the hub. That would mean decoding twice, or comparing raw bytes that don't map cleanly to what views show, so comparing decoded status at apply time is better. For allocation, the hub holds a spare snapshot: TakeSnapshot fills it in place, and in the image case the finished cycle's snapshot comes back into FSpareSnapshot after ApplySnapshot. Its storage is then reused. StartCycle still moves the spare into the job and resets the member, so the hub never keeps a moved-from object it relies on.

The edge cases all need the "everything changed" answer. If the set was reloaded while the cycle ran, the generation differs and nothing is applied, so FAllLcsChanged is set. Exchange and connect failures call InitLC, and so does the restart after a settings change; each of these clears the list and marks everything changed. The flag starts true for the first image. MakeRefresh also forces AllLcsChanged when not monitored, because an unmonitored refresh may not reflect any diff. In the image case, counters are compared with the previous ones before assignment to set FCountersChanged. That needs an equality operator on TMonitorCounters, which I still need to check exists. The views' refresh code still needs a look to actually use these flags.

A test should pin down several things. Applying an identical snapshot yields an empty list. A change in one record lists only that number, and multiple changes come out ascending. Numbers no longer in the set are skipped. After a failure or a generation mismatch, AllLcsChanged is true. The benchmark should print the ratio against its goal of 15 or less.